The scaling test that opens and closes a workspace with many members fails now and then on a busy machine, even though the open is linear. Each timed run starts from a workspace that holds only the group file. The run then spends most of its time creating, syncing and deleting thousands of member files, and that kernel time varies widely from run to run. I want the test to measure only the open and close of a realistic team workspace, with every member's files already present, so it stays stable under load and still catches quadratic growth.

Today the `load` lambda in openClose_manyMembers_timeGrowsLinearly builds a fresh `Workspace` on each call and writes only manager.xml, whose GROUP lists `count` USER entries. `verifyScales` then times this for 200 and 2000 members. Every member's manager_<n>.xml and instance_<n>.xml is missing, so the open creates and syncs them, and the workspace's folder is removed afterwards. That file-system work is charged to the timed run. It is kernel time, and on a loaded machine its share swings several-fold between runs. So the ratio between the two sizes can break the linear bound for reasons that have nothing to do with our code.

I'll move the file writing out of the timed part. A `folderOf(count)` helper writes a complete workspace for a given size once and caches it in a map of `QTemporaryDir`s keyed by the count. That workspace holds manager.xml with the group, plus a minimal manager_<n>.xml and instance_<n>.xml for each member, as a real team workspace would have. I call it for both sizes before `verifyScales` starts, so no timed run pays for the writes. I could shrink the sizes or loosen the bound instead, but that would weaken the check rather than remove the noise.

This needs `Workspace` to accept an existing folder as a third argument and open there. It must also leave that folder alone when it goes away, because the same folder is reused by every run of that size and is cleaned up by the `QTemporaryDir` that owns it. I still need to confirm that constructor's behaviour. I should also check whether `OpenManager` or `CloseManager` rewrites any of these files. If it does, later runs see slightly different contents, though their size and number stay the same. The minimal member files have to be readable by the loader without triggering the recreate path I am trying to avoid; the IDs and emails must match the group entries for that.

The test still asserts that `OpenManager` succeeds and that `TabCount()` is `count + 1`. That keeps the check that every member got a page. What it pins down is the timing of the open and close alone, with `small` and `large` still at 200 and 2000.